The alarm-file fuzzer parses JSON itself with nlohmann. The real loader reads alarm files by its own rules, so the fuzzer can pass or fail on input the tool treats another way. The fuzzer should exercise the exact text-to-entries path the tool uses, including its handling of odd input.

Right now the fuzz target calls nlohmann::ordered_json::parse on the raw bytes and drops discarded documents. It then hands the result to alarm_entries_from_json, and it does the same when reading back the written text. The loader is moving to a shared text reader in common/json_text. That reader keeps the rules about what counts as one JSON array, and the header says those rules reject a byte order mark and nesting beyond the files' bound. Also, the fuzzer's own parse sends non-array documents into alarm_entries_from_json, which the loader never does. So the fuzzer no longer matches what load_with_modified accepts.

I'll route both the first read and the read-back through alarm_entries_from_text. Its contract is that anything but one array with only white space around it yields no entries. That makes the early return for unparsable input go away, because empty entries must round-trip as well. The includes change: I drop nlohmann and pull in string_view and platform/text.h. The UTF-8 exception for messages that get replacement characters stays as it is. The property to pin down is that text written from any parsed entries reads back as equal entries.